When a folder walk processes several files in parallel, two sources that map to the same destination name (say "a.cry" and "a.CRY") can both write it. With -f, one can even replace the other's fresh output. A walked file should also be opened through the folder the walk already holds open, not by re-resolving its full path. Each run should write a destination only once, and -f should replace only files that existed before the run.

The worker that runs one FileJob builds an ActionContext from the settings, the output streams, its progress share, letEventsRun, the streams and ageTarget. Nothing tells the action which folder the job came from, so every name is resolved again from the full path. No record of destinations is shared between workers either, so a destination the run itself just produced looks like any pre-existing file, and -f replaces it. The context is gaining a folder descriptor (AT_FDCWD meaning "as given") and a pointer to a DestinationClaims set. I am filling both in here. The folder is job.folder->Descriptor() when the job has a folder, otherwise AT_FDCWD, and the claims pointer goes to a single DestinationClaims member owned by the runner.

The claims must be one object per run, not one per job, because the point is to catch two jobs colliding. That is why it lives beside messages_ and written_ and is guarded by its own mutex. It has to outlive every worker, which holding it as a member ensures. Because the context holds only a pointer, actions must accept a null claims pointer. A test should pin down that two sources whose names collide produce one destination and one refusal, even with -f.